The presence-burst benchmark does not measure what users actually live through. It runs a stripped-down copy inside the benchmark process. Its peers send ready-made USR answers instead of log-ins. It times itself with a timer on that same event loop. The figures therefore leave out the real windows, the tree and the offline list, and they say nothing about how quickly a real peer gets its answer.

I want it to run the actual program and have N addresses log in at once. It should count how many get an answer, how long the last answer takes and the longest gap between two answers. It should also measure how long a log-out burst leaves the program unable to answer. Each result should be judged against a stated goal.

Log-in pop-ups start one program per log-in, so they should be off by default, with `--popups` to keep them on.

Today each round builds an AppContext with makeBenchCopy and starts it with ModCommon::Main on 127.0.0.2. It waits for the copy to hear its own log-in, then has every peer send a USR record, as if answering that log-in. It counts ctx.Users until everyone is listed, then does the same with QUT until only the copy remains. The stall figure comes from a 1 ms QTimer on the copy's own event loop. The round also prints the DatagramQueue's peak and dropped counts. This measures in-process bookkeeping in a trimmed setup. It misses the GUI the real program carries, and it tests the receive-a-USR direction rather than the one that hurts: many LGNs arriving, each needing a USR back.

So I will run the real program as a child process through VelmoraProcess on 127.0.0.2 and observe it only from outside, over UDP. Each peer gets a non-blocking socket bound to its own loopback address on UdpTransport::kPort, as a real machine has. A thread sends one LGN per peer as fast as the kernel takes them, while the main thread collects USRs. With up to 10000 sockets I cannot use select, and polling them all on every pass would be wasteful. I will register each socket with epoll, store the peer index in data.u32, and drain each ready socket until recv fails. I keep the existing raising of RLIMIT_NOFILE. A peer counts as answered only once, so a repeated USR does not inflate the count. The longest pause is the largest gap between consecutive first answers. The last-answer time runs from clock start to the final new USR. The wait gives up after 120 s.

I need to know when the program is ready and when it has recovered. For that, a probe socket on 127.0.0.3 sends PNG every 500 ms and waits for POG. Before the burst I wait up to 20 s for a first POG, so start-up does not leak into the figures. After the log-ins, every peer sends its QUT. The log-out figure is the time from the first QUT until a ping sent after them gets answered. That reflects what a user would feel, not an internal count.

Pop-ups would launch one program per log-in and swamp the machine, so before starting I write GenOptUser=0 under [Options] into the copy's settings file. `--popups` skips this. Arguments now go through QCoreApplication::arguments() so the flag can sit anywhere. QApplication is no longer needed because nothing here draws. QFileInfo is used on the settings path, so I should check that its header actually comes in. Each round starts a whole program, so I will run 1000 and 10000 peers by default and drop 5000 to keep the run time reasonable.

Goals become constants. The last USR should arrive within 2000 ms, the longest pause should stay under 50 ms, and every peer should be answered in every round, judged by the worst round's count. The summary prints the medians and a met or NOT met verdict for each. Rounds print as they finish and flush stdout, since a 10000-peer round can take a while. The DatagramQueue figures go, because the bench no longer sees inside the program. If these goals are missed, the cause is in the program's per-log-in path. The case-insensitive folder lookup that runs for every user who logs in is one candidate.

To check the bench itself, I want one USR per peer counted once and a missing answer reported as fewer than N rather than hanging. The log-out value should be -1 when no ping is answered. The copy must be terminated and all sockets closed each round, so the next round starts clean on the same addresses.